The desktop app never shows the files on a connected phone. When the phone reports that its listing changed, all that happens is a log line, and a finished transfer or download progress has no effect. Users need to see the phone's files and download them, with progress shown and the download opened or revealed when it finishes. The list must clear when the phone disconnects and must stay current. Quitting must not leave background work running.

Today AppController's observer for kServerListingChanged only calls ParoxLog. Nothing listens for kTransferFinished or kDownloadProgress. When the connection drops, setStatusToConnectionStatus sets up the upload UI, allows uploads and clears mReceivingFiles, but does nothing else for the phone's side. doSetStatus tries to start an upload but never touches the phone's listing. I'm adding a phone side, which is a PhoneDataSource table model with AppController acting as its PhoneHost. The controller then needs hooks at the points where state changes. On a listing change it refreshes, on kTransferFinished it finishes the download, and on progress it moves the download bar. doSetStatus also refreshes, so that a status pass brings the list in line with the connection. The disconnect branch calls a single phoneConnectionLost instead of clearing mReceivingFiles by hand, so that the pending downloads, the list and the bar are all reset in one place.

The listing and the icons and sizes are fetched on workers, and uploads already have a worker. shutDown cancels the download, stops looking for servers and disconnects the peer. After that it must join the upload worker and wait for the phone workers, and only then clear the request dispatcher, so that no thread calls back into a dead controller. refreshPhoneListing must handle being called when not connected by clearing the list rather than starting a worker. Tests should cover these cases. The list empties on disconnect. A finished download is opened or revealed through the injectable DesktopOpener. shutDown returns only after the workers are done.